Today, opening a data folder creates its lock file right away, and any reader adds its table to that file's list. A folder that is only ever read, such as a family-tree folder, should stay untouched. Reading should create no lock file and list nothing. The lock file should be made only by the first writer that needs it.

Right now `tableLocks(name, bool)` takes a bare boolean, and `true` means the table gets listed in the lock file. Callers pass `!exclusive` or `true` without saying what they mean. I need a third case: a reader that only locks shared ranges on a file it opened for reading, and never appends its table name. A second bool would make these call sites even harder to read. So I'm swapping the flag for a `TableListing` enum. Writers and peers that must take a slot pass `TableListing::Join`. The exclusive path in the protocol test passes `TableListing::None`. There will probably be a read-only value as well for cursors opened with `readOnly`.

In this engine-session test the change is mechanical. The other program takes a write lock on "Events" to provoke the `KEEL_WRITELOCK` and `KEEL_READLOCK` errors, so it has to join the list. `TableListing::Join` keeps its meaning exactly. Elsewhere the tests have to pin down several things. Opening a folder without a lock file leaves `lockingEnabled()` false and creates no keel.lck. The first writer creates the file. Slot numbers shift where another table joins the list first. A read-only cursor leaves every file's bytes and modification times alone.